The renderer's public header pulls in Allegro. Textures hold Allegro bitmaps, and the drawing entry points (DrawSlither, EndFrame, the fast frame drawer and the check for whether it fits) all take a BITMAP pointer and size things by SCREEN_W and SCREEN_H. So anything that draws a frame, the tests and the bench included, has to go through the library. The renderer should instead work on plain 8-bit pixel rows of a known screen size. That keeps Allegro behind the platform layer, so the drawing code can be tested and reused without the library and gives the same output byte for byte.

Right now this header includes allegro.h for two things: the BITMAP type and the SCREEN_W/SCREEN_H globals. TextureSt owns a BITMAP copy, and the fast drawer reads texture->bitmap->line[column] directly as a 64-byte strip. DrawSlither, EndFrame and the FrameDrawer signature all take a BITMAP pointer. FastFrameDrawerFits has to check that the target is an 8-bit memory bitmap, at least screen-sized and not clipped inside it, because those are the only bitmaps whose line pointers the drawer can trust. The renderer only ever touches line pointers and sizes, so the library type brings in more than the code uses.

I'll move the header onto the project's own Frame from render/frame.h (width, height and row pointers) and the screen constants kScreenWidth/kScreenHeight, probably reached through tables/fixed.h. TextureSt then owns a Frame named pixels. SetupTexture takes a const Frame& and fails with null pixels only when there is no memory for the copy, and FreeTexture still accepts that null case. The entry points take const Frame& rather than pointers because a Frame is a small view whose rows are written through its pointers. Callers can also build a Frame over part of a larger one: a test can make a window from offset row pointers, which is the case the old "not clipped" rule existed to exclude. Once the frame carries no clipping or colour depth, FastFrameDrawerFits only needs the drawer to be set and the frame to be at least the screen's size.

Other places have to follow. The fast drawer's IndexCache used to rebuild its lists when SCREEN_H changed. With a constant height it only needs a flag saying its memory has already been taken at the first frame. ComposeFrame's ceiling and floor fills no longer call rectfill. They fill each row with memset, ceiling above the middle row and floor from it down, which matches the old overlapping fills where the middle row ended up floor. DisplayTable's comment now gives kScreenWidth entries. The tests build their texture with NewFrame and free it through FreeTexture. Whatever still hands Allegro bitmaps to the renderer, such as the app's presentation code and texture loading, still needs a look so it wraps them as Frames.

The tests should pin down that the fast drawer and the plain path (memset fills plus EndFrame) give identical bytes for every height case and both colour pairs. They should cover drawing into a window inside a larger frame without touching pixels outside it. They should also confirm that FastFrameDrawerFits rejects a frame smaller than the screen.